Replay of a data log must still refuse to start while a real link is live. The Ethernet side of the worker is moving into its own link object, so the replay start check has to ask that link whether it is bound. Otherwise a replay could run alongside a live sensor.

Worker::startReplay first stops any running replay. It then refuses with signalReplayFailed("a link is connected") if the serial port is connected, the UDP data socket is bound, or auto-detection is running. The UDP state lives in the worker's own m_udpBound flag. The Ethernet sockets and their state are being moved out of the worker into an EthernetLink held as m_link, and the worker's tick and the serial paths already ask m_link->isBound() in place of that flag. That flag is probably gone, or soon stale, so this check must ask m_link->isBound() the same way.

This file needs the ethernetlink header, because the worker header only forward-declares the class. The serial and auto-detect conditions stay as they are. A test should bind the Ethernet link, call startReplay, and expect signalReplayFailed with no replay running. It should also confirm that an unbound link lets the replay start.